When a question asks for confirmation, its second edit box looks the same as the first, so sighted users and screen-reader users cannot tell what it is for. It should show a short "Type it again" label while empty, and announce that purpose with the prompt. The dialog text-cut check should also catch that label if it does not fit.

The confirm edits, in the string form and in each logon row, are described exactly like the primary edit. In the logon form, describeRows loops over both edits with the same caption, so nothing marks the second one as a repeat. I'm giving the confirm edit a placeholder and an accessible name of the form "prompt: hint", falling back to the hint alone when the prompt is empty, through one shared helper, so the string and logon forms can't drift apart. The hint becomes a resource string.

Once edits carry placeholders, a long translation or a narrow edit could clip them. cutTexts in the dialog checker handles labels but not QLineEdit, so I'm adding a branch that reports a non-empty placeholder whose advance plus 8, a rough allowance for the frame and margins, exceeds edit->width(). The test should pin the placeholder text, the accessible name "PIN: Type it again", and that the label fits in both forms.